Every packet class's enCode and deCode repeats the same boilerplate: it passes its ENVELOPE constant and a lambda wrapping serializeOrUnSerialize. This is noisy and error-prone, and each new packet has to copy it. I want each packet to hand only itself and the buffer to the envelope helpers.

Right now ZrUserRegisterMsgPacket::enCode calls encodeEnvelope with the buffer, its length, ENVELOPE and a lambda capturing this that runs serializeOrUnSerialize on the stream. deCode does the same through decodeEnvelope. The same two lines appear verbatim in ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket and the other packets. The only thing that varies is which object they use, and both pieces of information can be read from that object. If one packet copies the wrong constant, or drops the lambda, nothing catches it.

So I'll have encodeEnvelope and decodeEnvelope take the packet by reference and pull out ENVELOPE and serializeOrUnSerialize from it. That probably means a template over the packet type, or a new overload, in the shared helper. I still need to check that ENVELOPE and serializeOrUnSerialize are reachable from there. Whether the old lambda-taking form stays is a separate choice, and any other callers of it need a look. A round-trip test per packet should confirm that the encoded bytes and the decoded fields are unchanged.